The batch runner can fit a model, but a fit is lost once the run ends. Batch users cannot cross-validate it. They cannot keep the fitted model to use later. They cannot apply a saved model to fresh data without repeating the whole analysis. The interactive application already offers saving, opening and predicting with a model, and cross-validation folds in its options. Batch users should get the same from the command line. They should be able to ask for K-fold cross-validation and save the fitted model as JSON. In a separate mode, they should apply a model file to a data file and get predictions in the output folder.

Today runBatch parses options into an Options struct, reads exactly one data file and chooses an output folder. If any OPTIONS setting was given, it scripts the options dialog through a queued DialogScript and presses OK. Then it runs and checks that the expected outputs exist. No option reaches cross-validation. The fitted model that lands in state.model is simply dropped when the function returns. The app side already has, or is getting, saveModel, openModel and predictDataFile in model_commands. The batch runner only needs to drive them rather than reimplement anything.

Cross-validation is an option, and I'll route it through the same options dialog path the other settings use. I'll type the fold count into kCvFoldsBox. The block that opens the dialog only runs when some option was given, so its condition must also fire on cvFolds alone. Once it returns, I'll check state.options.CvFolds against the request and fail before running, as the existing checks for Equilibration and ScreenCaptures do. Setting state.options directly would be simpler, but it would skip whatever validation the dialog applies. In parsing, I'll accept only a whole number of at least 2 and refuse a repeat. The upper bound is the number of rows, which parse cannot know. I'll mention it in the usage text and leave the enforcement to the dialog and run, which the post-dialog check will surface.

Saving goes at the very end, after the missing-output checks. If state.model is empty the analysis did not finish, and I'll say so plainly. When saveModel fails I'll report state.problems if it has any. Otherwise I'll fall back to a generic message, so the exit is never a silent failure.

Prediction is a different mode: --model FILE --predict DATAFILE. It takes no data file, no dependent or independent variables, no flags, numterm, delrsq, equilibration, captures, cv or save-model. Parse should reject a half pair and any fitting option mixed in, and return early before the "no data file given" check. runBatch then branches to a separate predictWithModel helper straight after parsing. That keeps the long fitting path untouched.

The helper still has to set up its own output folder. It creates the folder, checks it is a directory, makes it absolute, and runs unusableOutput against kPredictionSheetName so an existing prediction sheet is refused just as the log and sheets are in a fit. It then builds a HeadlessRuntime whose screen sink forwards lines to the reporter. I'll resolve the model and data paths to absolute form before handing them over, because the runtime's working folder is the output folder, not the caller's. A problem recorded even after success, such as rows that could not be predicted, should still fail the exit.

Tests should cover several things. Parse errors for a zero or non-numeric --cv, a repeated --cv, --model without --predict, and --predict mixed with --dep or a DATAFILE. A fit with --cv that actually sets CvFolds. --save-model producing a model that a later --model/--predict run turns into Tavelpr.xls in --outdir. Predict mode refusing when that sheet already exists. The usage text gains the second synopsis line and the four option lines.